When the app updates itself on Windows, it starts the downloaded installer as long as the installer carries any valid Authenticode signature that chains to a trusted root. So a file signed by some other publisher passes just like one we signed. The installer should run only when the signature is valid and the signer is our own publisher, "Zelvano", matched exactly. Anything else, whether unsigned, altered after signing, or signed by someone else, must be refused and cleaned up as today, with the same message shown to the user.

Today `hasTrustedSignature` runs WinVerifyTrust and returns only whether the result was ERROR_SUCCESS. `installWindowsUpdate` removes the file and its folder on false and throws "The downloaded installer is not signed by a trusted publisher, so it was not started." The signer's identity is never looked at, so any valid signature is accepted. The check also lives under Q_OS_WIN only, which means no test on other systems can exercise the decision.

I want to split reading from deciding. `readAuthenticode` will return a small struct holding a state and the publisher name. The state is valid, unsigned_, or invalid; TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN and TRUST_E_PROVIDER_UNKNOWN count as unsigned. For a valid signature, the name has to be pulled from the signer's leaf certificate through WTHelperProvDataFromStateData and CertGetNameStringW, and that must happen before the WTD_STATEACTION_CLOSE call releases the state. This needs wincrypt.h and a link against crypt32. A portable `admitInstaller` then takes the path, a reader function and the expected publisher, defaulting to a constant. It admits only a valid state with an exact publisher match and refuses when the expected name is empty. A substring or prefix match would let "Zelvano Fake Updates" through, so plain equality it is. On refusal it keeps the existing removal of the file and folder and throws the same message, so the user sees no difference.

The test should inject a fake reader and cover five cases: signed by us, unsigned, another publisher, a name that merely contains ours, and our name with an invalid state. For each, it should check that the reader got the exact path, that only the first case is admitted, that the message text is unchanged, and that the file and folder survive only when admitted.